The screenshot tool sends sample traps, selects the fourth event row, and grabs the main window in the same moment. The detail list has not finished laying itself out by then, so its scroll bar can be missing or wrong in the saved image. The grab should wait until the selected event's details are fully laid out, so screenshots come out right.

Right now a single timer fires at kStartWaitMs + kSettleMs and does everything in one callback. It checks that the event view has more than three rows, selects row 3, and calls OnListClick. Then, with no pause, it takes the main frame's grab(), saves it, sets result, and prints the row count. The detail list only fills in after OnListClick, and the layout pass that adds its scroll bar probably runs later in the event loop. So the grab happens before that pass, and the picture shows a half-laid-out view.

I'll split the work into two timers. The first only selects the row, and its lambda no longer needs to capture result or output. The second runs a short kLayoutMs later. It fetches the event view again for the message, grabs and saves the frame, and reports. If the list has three rows or fewer, nothing is selected, and the grab still runs and saves. To check it, a test should confirm the saved image shows the detail list's scroll bar, and that the exit code is still 0 only when the save succeeds.